The fuzz harness header defines the core's maximum heap figure itself, built from format constants. The bound belongs with the format, not in a test helper. It should live in one place the core and other code can use, and the fuzz targets should check against that shared figure.

Today the shared fuzz header computes HEAP_BOUND from INPUT_BUFFER_SIZE, INPUT_BUFFER_SLACK, WINDOW_MAX, BLOCK_MAX_OUTPUT, OUTPUT_BUFFER_SLACK, MAX_SET_COUNT and SET_SIZE_3. It sums the block input buffer, the stream's output buffer and a block's length buffer. The target's check compares platformHooks.peakBytes minus bytesBefore against it. Because the sum lives only in the harness, it can quietly drift from what the reader really allocates. Nothing outside the fuzzers can rely on it either.

I am moving the figure into a heap_bound.h header under the name READER_HEAP_BOUND and including that header here. I prefer this to keeping a local alias, since one name in one place is clearer. The target's fuzzCheck then uses READER_HEAP_BOUND, and its message text stays the same. Any other target that uses HEAP_BOUND will probably need the same rename, so I'll grep for it. I'll also update the header's opening comment, because it no longer holds the memory bound. The new header must keep the same three terms, so the fuzz check stays exactly as strict.